The command line's raw mode drives the conversion engine directly. It does not go through the encoder component that library users drive. So a raw command can behave differently from the same job set up through the component. That covers how the options written before a file reach that file, how joined outputs are set up, how a refused option is told apart from a failed conversion, and how progress and the end of the run are reported. Raw mode should run through the encoder component so that both paths give the same result. Exit codes and messages should stay meaningful.

Today `ApplySteps` walks the parsed steps against an `engine::TCustomFFmpeg`. Each option goes straight into `SetExtOption`. Each input goes to `OpenInputFile` and each output to `OpenOutputFile`, with `SetupJoin` called when the output joins. `Convert` then starts the engine on its worker, waits on a `platform::Event` set from the terminate callback, and calls `Stop(true)` to let the worker leave. `RunRaw` reads `Finished()` and `FatalException()` afterwards. None of this touches `encoder::TCustomEncoder`, so option records, codec lists and join handling in the component are never used from the command line. That is the source of the drift.

I will rebuild raw mode on the component. The options that come before a file are gathered as name=value lines and become that file's option text. The first input makes the task with `AddTask`, later inputs go in with `AddInputFile(0, ...)`, and each output becomes an `encoder::TOutputOptions` built from its text through `OutputOptionsFromText`, with `Join` taken from the step and handed to `SetOutputFile`. Sending the text as a whole, rather than replaying `SetExtOption` per option, is the point: it lets the component apply the text the same way it does for any host.

One subtlety is that an output record always assigns some engine options from its own fields: audio and video sync methods, the three stream languages and input sync. If `async`, `vsync`, `alang`, `vlang`, `slang` or `isync` stayed only in the option text, the record's field values would override what the user typed. So I move those names out of the text into the record's fields and keep the rest as text. `isync` only sets `InputSync` true and ignores its value. The integer ones go through `platform::StrToInt`, and how that treats a malformed value still needs a look.

Error reporting keeps its two exit codes. An exception while building the record is the command line's fault and gives `kExitUsage`. When the component returns failure, `LastErrWasOption` decides between usage and `kExitFailed`, and `LastErrMsg` supplies the text. Options after the last file collect into text that never reaches any file. I need to check that the parser rules that case out, or it drops them silently.

Running changes too. The component hands its events to the main thread, so `Convert` now loops calling `platform::CheckSynchronize` with a short sleep. `OnTerminate` records the info for task 0 and ends the loop when the info's `TaskIndex` is -1, which marks the end of the whole run. An interrupt still triggers a single `Stop(false)`. Success means task 0 reported `Finished`. Otherwise I print the exception message, or "the conversion was stopped" when there was none, which also covers task 0 never reporting. Progress comes through `OnProgress` and a `PProgressInfo` and goes to the same `PrintProgress`.

The capacity also needs changing. The component's capacity counts inputs and outputs separately, so it takes the larger of the two counts rather than their sum, still clamped to between 1 and `engine::TCustomFFmpeg::kMaxFilesLimit`. I must confirm that limit is still reachable through the encoder header. Tests should pin that a raw `vsync` or `alang` before an output survives into the result. They should also pin that a bad option exits with the usage code and prints the usage text, that an unopenable input exits as a failure, that a joined output works, and that an interrupted run reports being stopped.